Anything that needs a source's full lines, such as the capture routes and especially table proposals and drafts, should do that reading after the studio lock is released, not while holding it. Tests also need a way to see when such work holds lines outside the lock, and what that work is.

Today `share_source_lines` takes no arguments and returns a shared pointer to a `std::vector<capture::Line>`. It tells no one when lines leave the session. In the workbench, `api_table_propose` and `api_table_design` build the draft inside `act`, so they read every packet while holding the lock. I am changing the return type to `SharedLines` and reading it through `lines()` as a span; `capture_of_lines` and `file_text` then take a span too. The function also takes a `work` label. When something was actually shared, and not when there is no source, it reports `holding_lines(work)`.

That report is made after `act` returns, so a hook that stalls cannot hold up the session. The hook comes from `options.holding_lines` and is moved into the member in the constructor. Every caller now has to pass a label. Probably I should check whether `holding_lines` tolerates an empty hook. A test should pin three things. A hook that blocks on "design" still lets other requests through the lock. No report is made without a source. A source swapped in meanwhile gets its draft made again under the lock.